The bubblewrap process started by SandboxTrial::start currently takes on the calling thread's signal mask, which blocks SIGTERM. As a result it cannot be stopped with SIGTERM and can hang around or need a harder kill. It should start with no signals blocked, so a normal termination request reaches it.

SandboxTrial::start spawns kBubblewrap through posix_spawn with file actions but a null attributes pointer. With no attributes, the child inherits the signal mask of the thread that calls posix_spawn. That thread blocks SIGTERM, probably so the application can handle it some other way, for example through a signal fd or a main-loop source. The result is that bwrap, and probably whatever it runs, starts with SIGTERM blocked and ignores a plain kill.

I could unblock SIGTERM on the calling thread around the spawn call. That would race with the application's own signal handling and affect the parent. Setting an empty mask through posix_spawnattr_setsigmask together with POSIX_SPAWN_SETSIGMASK only changes the child, which is cleaner. I need signal.h for sigset_t. I also destroy the attributes right after the spawn, whether it succeeds or fails. Handler dispositions are left as they are. A test should check that a started trial whose process gets SIGTERM actually exits.